The form dump prints each control's name, kind, geometry, visibility and caption. It cannot tell whether a control actually shows on screen, whether clicking it does anything, or what a screen reader calls it. Layout and accessibility checks need that, and existing consumers must keep working.

Today the tool writes one tab-separated line per control: form, name, kind, left, top, width, height, the control's own visible flag, then caption or text. That flag says nothing about its containers, so a control inside a hidden frame still looks visible. The output also has no way to show that a button has no Click handler bound, or what name assistive technology reads out. The Qt side is starting to describe widgets for accessibility, so the dump should report the same name a screen reader would get. I put three new columns at the end: effective shown state, whether a click is handled, and the accessible name. Appending them rather than inserting them keeps existing column positions stable for people and tests that parse by index.

The header comment should state the column order and the rule of adding columns only at the end. The effective visibility has to walk the whole parent chain. The click column should reflect whether a handler is bound, not the control's kind. The accessible name probably needs to come from the same logic the renderer uses, not a second copy. Tests should pin a control nested in a hidden container, a button with no handler, and a control whose accessible name differs from its caption.